When an operator rehearses a passage by pausing, seeking while paused and playing again, some plays are silent even though the device reports "playing", and the counter stands still. If the sound server goes away, or the file breaks off mid-play, the device behaves as though it had reached the end. Every play that reports success should be heard. A device whose stream has failed should say so, keep its place, try again on the next play, and report whether the sound server or the file was at fault. At the moment the show silently loses its audio.

Today, `drain` handles every bus message other than a duration change as the end of the file. An error from the pipeline therefore sets `ended` and clears `playing`, exactly as EOS does. The position then reads as the length, and nothing in the device records that the stream actually failed. `open` also returns `CannotPlay` for any file that fails to load, including the case where no sound server is answering at all. `start` only rebuilds the stream for a `fresh` device. Every other start just asks the playbin to go to PLAYING. Separately, `status` starts a waiting play as a side effect of being queried.

The silent plays seem to come from the sound output itself. A stream that is paused, moved while paused, or played and stopped within a moment can stay corked on the server. The pipeline then sits in PLAYING with a position that never moves. Handler-level sequences like "pause / seek / play" produce exactly those short play-then-stop moments. Starting the waiting play from inside `status` makes it worse, because a seek while paused can play and pause within one handler. So `status` should stop starting waiting plays.

The fix I want is for every non-fresh start to give the sink a new stream of its own. I take the audio sink to READY and back to PAUSED, then seek the file back to where it stood, so the decoders keep what they hold. Rebuilding the whole pipeline each time would be heavier and lose buffered state, so I limit the reset to the sink.

As a second line of defence, `watch` runs whenever position or mode is asked for on a playing device. If the position has not moved for `kStallMs` (600 ms), it restarts the sink once. On a second stall it gives up with `DeviceFailed`. The watch is skipped unless the device is playing, and while waiting, ended or already failed, so a paused or finished file is never mistaken for a stall.

Failures need a real state instead of pretending the file ended. `takeDown` records a `resumeAt` position, clamped to the length when the length is known. It then drops the pipeline to NULL. That step matters because a dead server connection kept by one pipeline is probably shared by new ones. The bus is flushed so stale errors are not read again later, and only then is the reason recorded.

In the failed state the device answers as follows. Mode is "not ready". Position is `resumeAt`. Stop and pause are no-ops. A seek only moves `resumeAt`, after the range check. "play from" sets `resumeAt`, and any play calls `revive`. `revive` refuses immediately if the server is down. Otherwise it loads the file to PAUSED, waits for ASYNC_DONE or an error, and seeks back.

To tell the two kinds of failure apart, `fromSoundOutput` walks up from the message source looking for an element whose factory name ends in "sink", other than fakesink. That check, together with `soundServer().Up()`, chooses between the new `SoundServerGone` and `StreamBroken` codes. `open` uses the same check so that a missing server is no longer blamed on the file. I also connect to `SoundServer::Lost` so that every device is taken down at once when the server disappears, and `startWaiting` now takes a device down when its start fails.

Other parts have to change with this. The header needs the new members and the error codes, and `mciGetErrorString` needs text for both codes. `AudioPlayer` must react to "not ready" and to a refused play by resetting the button. It also needs an "info … file" verb, so I am adding that here, to name the broken file. The key test is the rehearsal loop: double-click a cue, then repeatedly pause, seek to 2 or 5 while paused and play. The test checks that every play is heard on the recording, that silence follows each pause, and that a seek while paused leaves the button paused.